Saving every folder does not say enough about what went wrong. An item that cannot be read or written only raises the failed count, with no line naming it, its target file or the reason. An item written without some of its parts, such as an embedded mail that could not be written, passes as fully saved. In mbox mode, a folder with no mail still leaves an empty .mbox file. The folder summary reads "1 items". Each failure should appear in the log with its cause, partly written items should count as failures, and empty folders should leave no mbox file.

Today `SaveItem` works on a bool. A null item raises `m_counts.failed` and returns with nothing logged. Otherwise `WriteFile` or `AppendMbox` returns true or false, and false raises the count just as quietly. `WriteFile` reports success whenever the writer set `m_nLastWriteResult` to 1 and a non-empty file exists. That misses a writer that succeeded at the top level while an embedded item inside it failed. In mbox mode the folder's file is made before the folder's items are walked, so an empty folder leaves an empty mbox file. A failed `close` on that file is counted but never explained.

The cause is that a bool cannot carry three states: saved whole, written in part, and not written. It also cannot carry which file was meant or why it failed. I am replacing it with a small `Outcome` that holds the result (`kSaved`, `kPartial` or `kNone`), the file, and a reason string. `SaveItem` then logs one line per failure, using the subject or the fallback name and the reason. I work out that title up front so the null-item path can log it too.

The reasons should come from the writers rather than from a second guess afterwards. I wrap each write attempt in a `WriteFailureScope` and take its collected reasons, so that failures inside a writer reach the caller instead of the log. That matters because `WriteFile` probes numbered names under `NewFilesOnlyScope`. A taken name makes the writer fail, and that must not look like an error; only the final outcome gets a line. If the scope is not empty after a successful write, the item is `kPartial`, which counts as failed. The plain-text fallback now runs only on `kNone`. A partial file already exists and should not be replaced by body text. When the numbering loop runs out, the reason is "no free file name". When a write produces an empty file, the reason is "nothing to write", and I unlink only when the empty file is the one at `path`. If the writer reports a different file in the same folder, that file is the one checked.

For mbox I make the file lazily in `OpenMbox`, on the first message that actually has EML content. `Mbox` remembers the folder, the store name, the path and the fd. It also keeps a sticky `failed` flag with the error, so that if the file cannot be created, every later item in that folder fails with the same reason instead of retrying. `CloseMbox` logs a failed close with `strerror` and resets the state. Each `AppendMbox` failure has its own reason: no message, no work folder, no temporary file, empty EML, an mbox file that cannot be created, or a write error. I read `errno` after the call that failed, though `OpenMbox` sets `out.file` before reading it.

Other places have to follow. The nested-item writer probably needs to report why an embedded item was lost through the same failure channel, so that the outer writer's scope sees it. It should also fill its temporary file without the new-files-only rule. The `pstdump save-all` tool can then drive the real save command with `--as eml|archive|mbox`, which makes this behaviour easy to check outside the GUI. A small `Count` helper fixes "1 items".

Tests should build a store with a mail holding an embedded mail and a text attachment, two mails with the same subject, and an empty folder. For every output type, the embedded message should be kept. The duplicate should get " (2)" with no failure line. The empty folder should produce no mbox. With a reader whose nested `SaveAsEml` reports a full-disk failure, the outer item should be counted as failed. Its log line should name the file and carry the reason.